QR codes on cards come out wrong in some places. On screen they are drawn with hard pixel edges, so the modules look uneven at typical zoom. Merged records may not each get their own person's code. The CLI does not show the personal information that the program shows. Codes should look even on screen, stay crisp in print, and follow each record's data.

Today TQRCode::DrawTo builds a path of dark row runs in object coordinates on every call. It always turns antialiasing off, and that path is never cached. On screen a module is only a few pixels wide, so with no blending its edges snap to whole pixels. Some columns then look thicker or lighter than they print. I want Paint to blend edges and printing to stay sharp, so I'm adding a `smooth` flag to DrawTo that defaults to false. I'm also building the outline once, in module units with the symbol's corner at (0, 0), and mapping it with a QTransform. I simplify the run rectangles into non-overlapping outlines, because antialiased seams between touching rectangles would show.

The cache is keyed on cachedContent_ and cachedLevel_, and outlineLevel_ starts at -2 so the first call always builds. The code must also be redrawn when field values change, so FieldValuesChanged calls Invalidate. TypedTexts reports data_. The CLI needs SetPersonalInfo so fields resolve. Tests should decode each merged record's code per page and per card of the printed sheet.